The bill screen makes up numbers. When a front desk writes a quantity that is not a number, such as "约1.5", the cell still multiplies the price by whatever the quantity parses to and shows that as the line's amount. A bill whose food amount comes out below the sum of its lines can also be taken as charged or whole. The screen should show the bill's own amount for such lines and tell the guest when the food amount is below the lines. The fuzz target must hold both.

Today the fuzz target feeds each selected food to BillTableViewCell::showLine with the line alone. It accepts an amount only if it is empty or at least 8 characters, which is the "%8.1f" width. It treats Charged as valid whenever the bill is counted and unlisted is nonzero, and its steady case, a CutShort that reads again as Charged, has no condition on the sign of the difference. A negative difference, meaning the food amount is below the lines, could therefore pass as Charged, and a whole bill could carry a negative unlisted.

showLine is taking the bill's written amount as a second argument. I am walking the selected foods by index and passing reply.lineAmounts[i]. That assumes lineAmounts has one entry per line in reply.lines, which still needs a look in the parser. The amount check now also accepts text equal to the bill's amount, because a line with a non-numeric quantity shows it as written, and that text may be shorter than 8 characters. I prefer passing the text the bill already holds over leaving the amount blank: the guest sees what the front desk wrote, and the screen invents nothing.

The verdict invariants get tighter. Charged requires unlisted to be greater than 0. Any whole bill must have unlisted of at least 0. Steady also requires a positive difference, so a bill that is below its lines and read again stays CutShort instead of becoming Charged. The unit tests cover both cases: a food amount below the lines stays CutShort with or without a count, and sums that overflow are left unchecked.